When the options store is missing even one value, the first logo screen replaces every setting with the machine grade's defaults. A player who wrote only WindowMode 1 to start in a window finds it overwritten, and any other values they had stored are lost too. The grade defaults should fill only the values the store did not hold, or held out of range. Values that were read and valid should stay as the player wrote them, including after the run writes the options back.

Today LoadOptions walks kRows and stores each value. It uses the read value if it is finite and in range, and otherwise uses the row's outOfRange default. A missing value sets defaultsNeeded. On the first logo, CLogoScreen::SetUp sets machineGrade and then calls SetDefaults whenever defaultsNeeded is set. SetDefaults assigns every grade field, including animationSkip, sightGrade and textureGrade. So one missing value wipes out every value the player did store. The cause is that nothing records which rows the load actually accepted.

I'll keep a bitmask, storedRows, with one bit per kRows index. LoadOptions clears it at the start and sets bit i only when the row's value was valid. A static_assert keeps the table at 32 rows or fewer so 1u << i stays inside an unsigned. The new SetMissingToDefaults copies *this, calls SetDefaults, then restores the fields of rows whose bits are set, through the row's intField or floatField member pointer. Reusing SetDefaults keeps one grade table instead of a second, per-field version. Copying the whole object is cheap and keeps the restore generic. The logo screen switches to the new call, and SetDefaults stays as it is for any caller that wants the full reset. Fields outside kRows get the grade defaults just as before.

A test should store only some values: WindowMode, Color32Bit, ShadowType 0 and GammaValue "2.000". It then runs the logos on a grade-0 machine and checks the written-back store. The stored values must survive, and the missing ones, such as Sight_Grade and StreamVolume, must carry the grade's values.